The updater's download controller, checksum validator and package installer each keep their own private copy of the helpers that turn a filesystem path into display text or a file:// address. These copies can drift apart. Paths should be formatted the same way everywhere in the updater's log and error messages.

Today HVDownloadController, HVChecksumValidator and HVPackageInstaller each define small helpers in an anonymous namespace. One makes a QString from path.string(). The other wraps that in QUrl::fromLocalFile(...).toString(). The validator's copy inlines the conversion instead of calling a pathText helper, so the three are already written differently, even though their output matches for now. HVUpdaterUtils already gathers the updater's shared helpers, such as packageFileUrl and verifiedChecksum, and every one of these files except the validator already includes its header. That makes it the right home: I add static pathText and fileUrlText to it, with a one-line comment on what they are for.

The utils source needs to include QUrl. The checksum validator needs to include the utils header. Each call site switches to the qualified name, and the local copies go. The behaviour should stay byte-for-byte identical. A test can pin down that pathText returns the path's string unchanged, and that fileUrlText returns a file:// form for an absolute path, including one with spaces.